Drawing textured triangles or a matrix quad into a MemoryImage, or into a surface standing in for its bits, currently means passing a bare pixel pointer, a row stride and an integer layout word. Callers have to assemble that loose trio themselves and can easily get it wrong. The entry points should take one self-describing description of the target pixels, matching the rasterizer's own target type.

Today PutImageMatrix and PutTexturedTriangles fetch Pixels(), compute width * 4 and call RasterFormat(), which returns a bare int (0x888 or 0x8888). They hand all three to PutImageQuad and PutTriangleList. Those then build a RasterTarget from the pointer, this image's width and height, the stride and the format. So the size always comes from the image, even when a surface supplies the pixels. I'm moving the rasterizer to take a PixelBuffer that carries bits, pitch, width, height and a PixelFormat. The MemoryImage side should pass that through as one value instead of rebuilding it. RasterFormat becomes a PixelFormatCode returning PIXEL_FORMAT_888 or PIXEL_FORMAT_8888, and a BitsBuffer helper packages the bits in that layout. The null checks move to target.bits.

When Pixels() returns null, PutTexturedTriangles should still return early without NotePixelsEdited. PutImageMatrix should still call it either way. The header, which now includes DisplayCopyPixels.h, and the rasterizer's new include path must agree. Any surface-backed callers of the old signatures probably need updating too. A test should confirm that drawing into BitsBuffer() gives the same pixels as before for both the opaque and alpha formats.